The four damage tolerance percentages (PERM_ATK_L/H, PERM_DEF_L/H) are declared separately, each with its own defaults, in the filter inputs, the settings, and the config dialog's value struct. These copies can drift apart. The tolerances should be defined in one place that all three use.

Today FilterInputs has its own PERM_ATK_L = 70, PERM_ATK_H = 100, PERM_DEF_L = 50 and PERM_DEF_H = 100. Settings and the ConfigSetting dialog's ConfigValues each repeat the same four fields with the same defaults, and configValuesOf and applyConfigValues copy them across one by one. I am moving them into a shared engine header, engine/config_values.h. There, Tolerances groups the four percentages, JudgementThresholds groups the eight ratios, and ConfigValues holds both plus the two AUTOJUDG flags. Settings then carries a single ConfigValues config. The filter only needs the tolerances, so FilterInputs holds a Tolerances member and not the whole config. That keeps it from depending on the judgement thresholds.

The defaults have to stay 70/100/50/100. Wherever FilterInputs is filled, code that sets inputs.PERM_ATK_L and the others directly probably needs to go through inputs.tolerances now, and that needs a look. Tests should pin down that a default-built FilterInputs still has the old values. They should also check that the filter reads the tolerances from the new member and gives the same results as before.